Opening a very large BMP, JPEG, TIFF or PNM file just to show it smaller means decoding the whole picture at full size and then scaling it down. The full-size buffer can be huge, or the allocation can fail outright. For the formats that produce their rows top to bottom, the decoder should be able to shrink the picture while it reads, so the full-size picture never has to exist in memory. The codec table should also say which formats can do this, so that the loader can choose that path when it wants a smaller result.

Today every entry in the codec table in this file holds a plain decoder, wrapped by `guarded<Decode>`. That wrapper runs the decoder inside `contain` and destroys the output if the decoder fails. No decoder has a way to be asked for a smaller picture, so every caller gets the full-size result. The header now changes the signatures of `decodeBmp`, `decodeJpeg`, `decodeTiff` and `decodePnm` to take a `ShrinkRequest*`, where null means no shrinking, and `CodecEntry` gains a `decodeShrinking` slot that defaults to null. So this file has to adapt those four decoders to both uses.

I'll add a second `guarded` overload, chosen by the decoder's pointer type, that passes `nullptr` for the request. The plain `decode` slot then behaves exactly as before. I'll also add a `shrinking` wrapper that takes a `ShrinkRequest&` and passes its address. Both keep the same shape as the existing wrapper: contain, and destroy the output on failure. One decoder per family is better than writing a second decode function per format, because each family's row loop and error handling stay in one place. The request is simply threaded through to the `RowSink`.

In the table, the entries for Bmp, Jpg, Tif and Pnm have to name the `triedUnnamed` value explicitly, as `true`, before they can fill the fifth field with `shrinking<...>`. That keeps their current behaviour for unnamed files. Every other entry keeps a null `decodeShrinking`, so the caller must check it and fall back to decoding whole and then shrinking. Inside the decoders some cases still shrink whole. PNM bitmaps keep their palette and ignore the request, and JPEG skips shrinking for progressive files and for pictures that are turned afterwards. The TIFF path that uses `decodeRgba` probably does not shrink either. So the caller must not assume the returned picture is already the requested size, and that still needs a look on the loader side.

Tests should check that each of the four formats, decoded through `decodeShrinking`, gives the same result as decoding at full size and shrinking afterwards. They should also cover a PNM bitmap, a progressive JPEG, and a truncated file, where the output must be destroyed, and confirm that formats without a shrinking decoder report null.